An unattended backup run (cron, systemd timers, ssh) still loads Qt Widgets, Gui, Network and Multimedia. It never shows a window or, often, plays a sound. The executable should map the window stack only when a window is wanted, and the sound library only when a run ends with a sound. Headless runs would then stay lean.

Today main asks WindowStart::wanted whether to open the window. That function lives in the window start file and decides from hasDisplay (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM non-empty) and UnattendedStart::isUnattended over the arguments. Because main links WindowStart directly, and QtSoundPlayer too, every start pulls in the widget and multimedia stacks. I am moving the window start into a module loaded on demand, with the entry symbol sarvento_windows_exec in libsarvento-windows.so. The "is a window wanted" check has to run before that module is loaded, so it cannot stay in WindowStart. I am taking wanted, argumentsOf and hasDisplay out of this file, along with the UnattendedStart include. The decision moves into WindowLaunch on the executable side. WindowStart then only holds exec and becomes the module body.

The same logic must exist in WindowLaunch::wanted, including the "/S" with "/X" rule. Otherwise desktop and unattended behaviour could drift. The sound player becomes ModuleSoundPlayer, so the executable needs letSoundFinish reworked against it. A test should confirm that wanted returns false without a display or with an unattended argument set. It should also confirm that an unattended run never opens the windows module.